The per-group solver still carries its own path for groups that are solved one link at a time, even though those groups are meant to go through the pooled one-by-one pass in runs. This leaves two routes for the same work, and comments that describe the pooled pass in terms of the per-group solver. The per-group solver should handle only the groups the one-by-one pass does not take, with the same results, and the comments should match.

Today `solveGroup` sends a weld to `weldOnPacked` and returns false. With `QV_SSE_LANES` it sends a batch to `solveWholeInLanes` and a group with `count > 1` to `applyInLanes`. Anything left falls through to `applyOneByOne` with a single group. That last branch duplicates what the run-based `applyOneByOne` call is for, and the comment on `applyOneByOne` still says it takes groups "as solveGroup would take them". I want `solveGroup` to be the complement of `solvedOneByOne`. It should handle a weld, or, with lanes, a whole batch or a pooled group of more than one link. The single-link fallback goes away.

With lanes, a non-welded group that reaches it is then either a batch, which goes to `solveWholeInLanes`, or a pool, which goes to `applyInLanes`. Without lanes, only welds should arrive, so `world` and `plans` become unused and need `[[maybe_unused]]`. The weld still returns false in both builds. This only holds if every caller checks `solvedOneByOne` first and passes one-by-one groups to `applyOneByOne` in runs. I still need to check each call site, because a one-link pooled group that slips through would now go to `applyInLanes`, or to `weldOnPacked` without lanes. Tests should pin down that link motion and breaking stay the same in both builds, that welds never report a break, and that a mix of group kinds gives the same result as before.